The settings window and its dialogs (import preview, export, check problems) still build every user-visible text and object name with the older QStringLiteral macro. Newer Qt 6 code in the project uses Qt's string-literal operator, so these files read differently from the rest and mix two idioms. I want these dialogs brought onto the Qt 6 literal style so the codebase reads uniformly. Nothing users see should change: titles, labels, button texts, object names used by tests and automation, and the Dutch wording with its accented characters must stay exactly as they are.

The import preview dialog builds everything from compile-time strings: it sets its object name to frmImporteren, the window title, an intro label whose text depends on whether plan_.differences is empty, the tree's object name and header labels, a "(geheim)" placeholder for secret values, the notes under "Niet toegepast:", and the Toepassen and Annuleren buttons. Every one of these is currently wrapped in QStringLiteral. A few helper literals, such as the ", " separator for join, the '\n' character, and the "GlobalSetup" comparison, use QLatin1String or QLatin1Char. The other dialogs and the settings window itself follow the same pattern.

Nothing is broken. The need is consistency with Qt 6, where the u"..."_s operator from Qt::StringLiterals is the recommended way to produce a QString from a literal. It yields the same statically built QString as the macro, so the switch is a matter of spelling. To use it unqualified I bring the namespace in once at file scope, just after the includes and before namespace tarvelo, and I do the same in each dialog file so they all read alike.

I keep the QLatin1String and QLatin1Char uses as they are. They serve a different purpose: they are a cheap view for a comparison, a join separator and a single character, not QStrings that get stored. Turning them into _s literals would build a QString just to compare or join. They could move to the _L1 form later, but that is a separate question and I am leaving them alone in this pass.

Two spots need care. The first is the split literals. The intro text for a non-empty plan is two adjacent literals, as is the intro text in the check-problems dialog, and the export dialog's intro text is three. In C++ the u prefix on the first piece applies to the whole concatenation, and a user-defined suffix on the last piece applies to the joined literal, so only the leading piece gets the u and only the trailing piece gets the _s. The continuation lines keep their old indentation, which no longer matches the shorter opening; that is cosmetic and can be reformatted. The second is the accented text "één" in that sentence. A u"" literal is UTF-16, so it works as long as the compiler reads the source as UTF-8, which the QStringLiteral version already relied on. The .arg calls on "%1 (kantoor)" and on the note templates keep working because _s produces a real QString.

The header-label initializer list and the ternaries that pick between the hidden placeholder and d.current or d.proposed still get QString on both sides, so overload resolution and the QTreeWidgetItem constructor see the same types as before. The pair of texts in the intro ternary are also both QString, so the conditional's type does not change.

The check here is that behaviour stays the same. Any existing UI tests that find widgets by object name, such as frmImporteren, lvwVerschillen, txtNietToegepast and cmdToepassen, and the equivalents in the other dialogs, should pass unchanged. A test worth having opens the import preview with an empty plan and with a plan holding a secret difference, a GlobalSetup entry and unknown, misfit and locked names. It should assert the intro text including "één", the "(geheim)" cells, the " (kantoor)" suffix and the joined note lines, and check that the apply button is disabled only when there are no differences.